Every analysis pass rebuilds each file's cppcheck command line from scratch. The project's analysis and compiler configuration files are read again on every pass, and a registered build-compiler configuration is parsed once per pass. Each planned file also carries its own full argument list, which is copied and compared whole when files are grouped into runs. I want configuration files read once per session and reused until they change on disk. Rewriting a build compiler must still make its files stale, and its new macros must reach both the command line and the computed-include search.

Today `AnalysisPlanner::load` parses the analysis configuration and both languages' compiler configurations into members on every pass. `buildCompilerOf` parses each registered compiler configuration lazily into `buildCompilers_`, but that map lives only as long as the planner, so every pass reads it again. `plan` calls `analysisArguments` to build the whole argument vector for each file and hashes it with `configurationHash`. After that the vector is reused in three places. `readContentHash` scans it for `-I` and `-D` to feed the header graph. `analyse` copies each vector minus its last element into `withoutFile`. `formBatches` then groups files with a `std::map` keyed on those string vectors.

The cost has two causes. Nothing outlives a planner, and each file owns an expanded copy of options that are almost all shared with its neighbours. I want the planner to borrow a cache that lives with the session, as it already does with `HeaderCache`. That cache hands out a shared, hashed part of the command line for each language and build compiler, and it rebuilds that part only when one of its files changes. Each plan then holds a `FileCommand`: a pointer to the shared part plus the file's own folders and defines. It still produces the full line on demand through `arguments()`, for `commandFor` and for tests. `load` becomes a call into that cache, with `effectiveConfig` picking the project's file or the default. `buildCompilerOf` only has to return the matching registered path, or an empty string. The old code logged a bad compiler configuration and analysed its files without it. I still need to check that the cache keeps that fallback and that message.

For the header graph I stop re-parsing arguments. I pass pointers instead: the file's own folders, then the shared tail folders, to keep cppcheck's search order. Definitions follow the same pattern: the shared ones that may name a header come first, then the file's own. A file's definition has to win over a build compiler's macro of the same name. That probably depends on later definitions taking precedence in `headersOf`, which I should confirm there.

Grouping uses the options hash instead of whole vectors. Each distinct hash maps to a list of groups, identified by their first plan. `sameOptions` confirms a match, so a hash collision cannot merge different option sets. `formBatches` now takes a group index per file. Because groups are numbered by first appearance, the order of runs follows input order rather than lexicographic option order. That should not matter for correctness. `plan` loses its const, because fetching the shared part may fill the cache. `commandFor` now holds a copy of the first plan's arguments, since `arguments()` returns by value.

An edge case: a file that names no build compiler must keep its configuration hash when an unrelated compiler configuration is rewritten. Only files that name the changed configuration should go stale.

The test should plan twice through planners that share the session's caches and check that the shared part is the same object, so nothing was read again. It should then analyse and check that the computed include through the build compiler's macro finds one header, while a file defining the macro itself finds the other. Next it rewrites the configuration with a different header and an extra macro. Both files that name it must become stale, a file naming no build compiler must stay up to date, and the shared part must differ. Finally, after analysing again, both files should be up to date and the build-compiled file should record the new header.